Today a threaded row's output is checked only in the timed runs, at its usual bound, so a data race that shows up only now and then, or a bug at a small or odd bound, can slip through. When that happens the row still reports figures as if it were sound. I want extra untimed checking. Threaded rows should get a number of short checked runs at their most CPUs, set with --verify-runs, where 0 means none. Checked rows should also be tried at edge bounds and near their bound first, which --no-edge-bounds turns off. Each row should then say how much was verified or what went wrong, and whether its figures come from a failing program.

Right now a row's status changes only through setStatus, the first failure stands, and Row keeps no record of which checked runs passed or at which bounds they ran. The only thing that decides whether a row runs again is failed(). statusOf lives in an anonymous namespace in the scheduling code. That means nothing outside the scheduler can turn a run's Outcome into a Status. I want the new verification runs to share that mapping with the timed rounds, so I'll move statusOf into this header next to setStatus and implement it in the row code.

To keep a tally, I'll add a Verified struct to each Row. It holds the count of checked runs, the count of wrong ones, the set of distinct bounds, and a name and bound for the first wrong run. countChecked ignores any outcome other than Pass or Fail. It also ignores rows whose format rule has Check::None, so timing-only and errored runs don't inflate the figures. Using a std::set for bounds means that repeating a bound counts it once, and "at M bounds" stays honest. verifiedText returns an empty string when nothing was checked, so rows without checks stay quiet. A wrong result whose row still has timed successes gets flagged as figures from a failing program. Settings gets verifyRuns, defaulting to a constant from a new limits header, and edgeBounds, defaulting to true, to match Options and the CLI.

The scheduler needs the most work. record() should call countChecked under the row's current n. Instead of failed(), it probably needs a runsOn test, so that a row that failed verification can still keep its timed runs if that's the policy. That policy still needs a look. A check phase has to run between warm-up and the rounds. A test should pin down the pluralisation, the first-wrong detail, that Interrupted and Timeout runs never count, and that Check::None rows give an empty verifiedText.